There is no way to reach the preferences window from the app's menus today. Neither the status item's menu nor the Tools menu offers a Preferences command. Users need a "Preferences..." entry in both menus that opens the preferences window, so they can change settings without having to find it some other way.

The struct that holds the main menus' items has pointers for the status menu's open, lock, enable, disable, debug and quit actions. It also holds the Tools menu's import/export, custom presets, clear-all and restore-warnings actions. There is nothing for preferences. Its comments say which commands the owner connects. I'll add a `preferencesItem` for the status menu and a separate `toolsPreferencesItem` for the Tools menu, and update both comments to list preferences among the owner-connected commands.

A single shared QAction would seem simpler. I'm keeping two because each menu builds its own actions with `addAction`, the way every other item here is created. The menu builder then fills both: the status entry goes just before Quit, and the Tools entry goes after Custom Presets. The owner connects both actions' `triggered` signals to `openPreferences()` on the preferences controller, and it wires up the controller's collaborators before that. A test should confirm that both entries exist and are non-null after the menus are built, and that triggering either one opens the preferences window.